Screens are today reached through a global struct holding one named pointer per window, so every test, tool and startup path depends on its fixed field list. Screens should instead be looked up by an identifier through one shared navigation point. Startup, shutdown and tests should keep working unchanged.

Right now CreateWindows fills the ScreenSet returned by Screens() with five fields: frmPassword, frmAvvio, frmCambiaPassword, frmMenuRegistro and frmRegistro. DestroyWindows deletes them by hand in reverse order and then resets the struct. Every caller, including this window-startup test, the login test, the register test and the screenshot tool, reaches into those fields by name. Each new screen therefore means editing the struct, creation, destruction and all readers. I want screens registered under an identifier (Login, StartMenu, ChangePassword, YearMenu, Register) and fetched through the navigator, so callers name a screen rather than a field.

Startup keeps its own list in creation order so that teardown still deletes in reverse. It clears the navigator before deleting, which keeps lookups from returning freed widgets. Lookups return a plain QWidget pointer. Tests that need the concrete type, such as login() and change(), probably need a qobject_cast. In this file the test should still pin down two things: after CreateWindows, showing the Login screen makes it the only visible top-level widget, and handing over from login to the start menu leaves the menu visible and the login hidden.